The months' table in the 時間帯別の力率 window only shows what is worked out from the interval file. Today there is no place to enter the power factor printed on the month's electricity bill and compare it with the rebuilt 請求上の力率. The user should be able to type the bill's figure next to the rebuilt one, month by month. When the two disagree, the month's notes should say so. Opening another file should clear whatever was typed for the last one.

Right now TextTableModel is read-only. It overrides only rowCount, columnCount, data and headerData, and setRows replaces every row from a result. monthRows copies each month's cells, and monthHeadings lists MonthHeadings, so the months' table lines up one to one with the command line's MonthColumn. I want a new column for the bill's figure placed directly after MonthColumn::BilledPf. I don't want to edit the text in place, because the notes that report a mismatch come from the analysis. So the model gets an editable column and a setData that accepts only EditRole on that column. setData changes nothing itself; it emits edited(row, text). The window will store the typed text in WindowChoices, and the rows will come back from the recomputed result.

Adding the column shifts every column after it. I'll keep the offset in one place: BillTableColumn is the index right after BilledPf, and monthTableColumn maps a MonthColumn to its table index. Then newMonthsModel's text columns and the printed report's Notes column can't drift out of line. The edited connection should be queued so the model isn't reset while the editor is still committing. The edited row has to be bounds-checked against result_.months. forgetCircuit should also clear the bills, so it becomes forgetFile. My test will type a value that differs and check that the note appears, type the matching 91 and check that the note is gone, then reopen the file and check that the bill is cleared.